The comment above FrameMapping that lists the re-timing forms is misaligned. The Affine entry's description starts further right than the other four, so the table is harder to scan. All five descriptions should line up in one column, and the wording and examples should stay as they are.

The comment lists five ways a conversion re-times a frame number: a shift rule, Offset(38), Scale(25, 24000/1001), Sync(A, B, C, D) and Affine(960/1001, -75 x 1/2). The first four are padded so their descriptions share a column. The Affine label is longer, so its text "960/1001 * f - 37.5 ..." starts four columns further over and breaks the alignment. I could shorten the Affine example or move its description onto its own line. But the example matters as written: -75 x 1/2 is what produces the -37.5, which shows the offset keeping its fraction. So I keep that entry as it is and widen the padding on the other four entries to match it.

This is whitespace inside a comment only. The note that the last four mappings are exact, rounded half to even once in the 64-bit range, stays word for word, and no code behaves differently. While tidying, I also drop a doubled blank line after the includes in a related source file. There is no behaviour for a test to pin down; a normal build is enough to confirm nothing else moved.